Working out the limit for each catalogue record costs more than it should. Every record pass copies the catalogue text, builds a fresh result string, and works the rule's formula out again from the raw weld dimensions, even when nothing has changed. Record scrolling should stop paying for this repeated work. The shown results must stay exactly as they are now. In particular, records that share a rule must still show the correct figure after the user changes a weld dimension such as thickness, length or width.

Right now CalcLimit takes a copy of m_limitField.text() and sets the caption to a temporary empty string. It builds the result into a new local string. rules::evaluate converts each float dimension through decimalFromFloat on every call. At the end the result is moved into aResult, which throws away whatever storage that cache slot already had. None of this is wrong, but it repeats allocations and decimal conversions on every record move.

I plan to have the limit field hand out a const reference to its text, and to write the result straight into its aResult slot so the string reuses its buffer. For formula outcomes (Mm, Mm2) I keep the worked-out text per deciding step. The risk with that is staleness. Two records that share a rule would share one step's text, so the kept texts must be dropped whenever any dimension's bits change, not only when the record changes. A formula that throws must not leave a half-written entry, so I clear the step pointer before assigning and set it again only on success. The fake cursor in the test has to follow the new reference-returning text(), with a static empty string for missing rows or columns.

The new test changes one dimension at a time and moves through records that the comments say share a rule. It changes t between records 57 and 59, changes b between 38 and 40, then changes l and goes back to 38. The expected strings ("2,0 mm", "1,0 mm", "12,0 mm²", "20,0 mm²", "10,0 mm²") check that each result follows the current dimensions and never repeats text worked out under earlier dimensions.